The quiz asks about a flag but never the other way round. Players want a question that names a country and asks which of four flags is its own, with wrong answers that really look like the right one, drawn from the look-alike list in the facts table.

Today every question also hangs on one shared random stream. Adding, dropping or reordering a single country reshuffles the answers of every other question. The history knows a question only by its record's bytes, so each reshuffled question counts as new. A question should change only when its own country's facts change.

Right now Builder holds a single Prng, m_prng, seeded once. Run uses it to shuffle the country order. Make then draws from the same stream for each question: it shuffles each distractor tier and picks nCorrect with Below(4). Every draw therefore depends on how many draws came before it. If I add one country to the table, its questions consume draws, and every later question gets different distractors and a different correct slot. Since the history identifies a question by the bytes of its record, that reads as a brand-new bank. To add the flag kind cleanly, I first have to fix this.

I'll give each question its own stream. QuestionStream hashes the seed, the country code and the kind with FNV-1a, and Make derives both the distractor order and nCorrect from that value. Shuffling a tier with a Prng seeded from this stream is not enough, though. A shuffle still depends on how many candidates the tier holds, so adding an unrelated country would move the others. RankByDraw instead gives each option its own draw, hashed from the stream plus the option's text, and sorts on that draw with the text breaking ties. A new candidate then slots in somewhere without disturbing the relative order of the rest. The country order in Run can stay on Prng(m_nSeed). The order is no part of a question's record, so it may shift freely.

The flag kind needs its own tiers. The distractors should be the flags most easily confused with the right one, not random ones. FlagTiers puts the countries in self.similarFlags in the first tier and everyone else in the second, excluding the country itself. Within each tier, entries sort by FlagLikeness::Distance, with the code breaking ties. When the features table lacks a flag, Distance gives no value, and I map that to infinity so the flag sinks to the end. Because this order is already meaningful and deterministic, Make skips RankByDraw for Flag. Only nCorrect comes from the stream.

Several other parts have to move with it. OptionFor and AcceptedAnswers gain a Flag case whose text and key are the country code. kKindNames grows to kKindCount entries with "国旗", and Run's loop and slot rotation use kKindCount instead of a literal 4. The flag question text is built per country by FlagQuestion, so QuestionText returns an empty view for Flag. I also add FlagQuestionByCapital for the capital-phrased variant; its callers elsewhere still need a look. Because the text now embeds a country name, it can outgrow the record. Make must reject any question whose Cp932Size exceeds kQuizQuestionSize, alongside the existing check on answers.

There are a few edge cases. A country with fewer than three other countries still fails with the existing "not enough countries" error. The dedupe by keys in Make also keeps any code from appearing twice. The hash key copies the seed's raw bytes, so banks depend on the host's byte order. That seems acceptable for a build tool, but it is worth knowing. Existing banks will change once under the new scheme, and after that they should hold still.

Tests should pin down several things. The same seed must give byte-identical records for a country whether or not some unrelated country is added or removed. Flag distractors must come from similarFlags first, in distance order. A flag missing from the features table must rank last. An overlong country name must produce the question-text error. The interleaving must still place each country's kinds kLag slots apart.